Asking the command-line tool for help with a word that is not a command fails. "help" followed by an unknown name, or by something that looks like an option, ends in an "unknown command" or "unknown option" usage error instead of help. "help" on its own already prints the overall help. Anything after "help" that is not a command should do the same, and "help COMMAND" should keep printing that command's help.

Right now `with_help_spelled_out` runs on the raw arguments before the app exists. When the first word is "help" it drops it and puts "--help" second, so "help X rest" becomes "X --help rest". `command_named` then checks X. If X starts with '-', is longer than one character and is not "-h", "--help" or "--version", it fails with "unknown option". If X is not a defined subcommand, it fails with "unknown command". So "help bogus" reports an error where a user only wanted help.

The fix needs to know which commands exist, so the rewrite has to run after `define_commands` has filled in the app. I'll pull the subcommand-name lookup out of `command_named` into a small `is_command` helper and use it in both places. That keeps one definition of "this word names a command", so it cannot drift from what `command_named` accepts. With that, "help" alone, or "help" followed by a non-command, becomes plain "--help". "help COMMAND" becomes exactly "COMMAND --help". I'll drop whatever follows the command name. Those words add nothing to a help request, and passing them through could probably trip over the parser's handling of stray positionals. The special cases "-h", "--help" and "--version" in `command_named` stay as they are.

Tests should cover these cases. "help" alone still prints the overall help. "help bogus" and "help --weird" now print the overall help instead of exit code 2. "help" with a real command prints that command's help, including when extra words follow. A command that is not "help", such as "convert a b", still parses unchanged.